The history store keeps private copies of small helpers that the shared code already has, or could have. It has its own RAII transaction class that rolls back unless committed, its own base‑36 random id generator for conversation ids, and it leans on a code‑point counter that lives among history helpers. Other modules hand-roll the same counting and prefix logic. The export path opens and commits its read transaction with bare statements. The goal is one shared version of each, with behaviour unchanged: conversation ids keep the same shape, and search still picks its index by character count.

Today the history store defines a file-local Transaction class. It holds the connection, issues BEGIN IMMEDIATE in begin(), COMMIT in commit(), and ROLLBACK from the destructor if it is still open. new_conversation_id builds "task_" plus the timestamp plus an underscore, then appends six base‑36 characters drawn with std::random_device modulo 36. index_for and the word sort in HistoryStore::list count code points with code_point_count. HistoryStore::for_each starts its export snapshot with a plain db.execute("BEGIN") and ends it with an unconditional COMMIT. If the function returns early between those two, nothing ends the transaction on that connection.

I want each of these in one place. The transaction wrapper moves into the sqlite layer next to TimeBudget, with the same begin/commit/destructor behaviour. I make it non-copyable, because a copy would roll back twice. I also give it a begin_read that issues a plain BEGIN, which for_each needs. Using the RAII object in for_each means an early return now rolls the snapshot back instead of leaving it open. The success path still ends in COMMIT, and for a read-only transaction that is harmless. The store then pulls in sqlite::Transaction by a using declaration.

For ids, the shared random_record_id already produces a prefix followed by ten characters from a uniform distribution over the same 36-character alphabet. I add a digit count parameter that defaults to 10, so existing callers keep their behaviour, and the store passes 6. Conversation ids keep their exact shape. The draw becomes a uniform distribution instead of a raw modulo, which also removes the slight bias. I could keep a local generator, but then two id helpers would have to stay in step.

Code-point counting goes into the utf8 module as utf8_length, which counts every byte that is not a continuation byte. code_point_count does the same thing through is_continuation, so I drop it from the history helpers and use utf8_length in index_for and the sort comparator. The attachment prompt code has its own characters() that does the same counting, and it switches too. A first_characters declaration and a provider-side copy of first_characters go away, and capped_echo is rewritten on top of utf8_prefix. I still need to check that nothing else calls the removed names. For capped_echo, the ellipsis must appear only when the kept prefix is shorter than the whole text. That holds if utf8_prefix returns the full view when the text fits. Empty input and input of exactly max_chars characters are the edges to watch.

Tests should check these points. utf8_length counts mixed ASCII and CJK text the same way the old counter did. index_for still chooses trigram at three characters and none below two. random_record_id with 6 gives the prefix plus six characters from [0-9a-z], and calling it with no count still gives ten. A Transaction that is destroyed without commit rolls back, and a committed one does not. for_each leaves no open transaction after either a failure or a success.